The WebSocket session has two gaps. When a client sends several pings that arrive in the same read, only the latest one is answered, so a client that pairs each ping with its pong, or counts them, sees missing replies. Every ping should get its own pong, in order, while a ping flood still queues only a bounded amount. Separately, each idle connection holds a full read buffer for as long as it waits on its client, which is the bulk of an idle connection's memory. Idle connections should hold no read buffer.

Right now `queue_pong` overwrites a single optional `pong_`, so the writer only ever sees the last payload. Three pings parsed from one read produce one pong. I'll replace that with a vector of payloads, capped at a small constant (16). Past the cap, the newest payload overwrites the last entry, so a flood queues at most that many 125-byte payloads. In the writer I'll drain the whole vector into the batch as one pong frame per entry. `finish()` clears the vector instead of resetting the optional. The header comment describing pong behaviour also needs updating.

The reader allocates `kReadSize` bytes up front and keeps them for the life of the session. I'll put the socket in non-blocking mode and try `read_some` directly. On `would_block` or `try_again`, I'll drop the buffer, wait with `async_wait(wait_read)`, and loop. The buffer is reallocated just before the next read. That avoids an extra system call, because an async read does this same try-then-wait internally. If switching to non-blocking fails, I'll fall back to `async_read_some`.

The delicate edge is `in`. It may view bytes inside `buf`, so freeing the buffer has to clear it. I think that is only correct if the parser has consumed everything it was handed before we reach the read. That needs a look, because a frame split across reads must already be carried into the parser's own state, not left as a view into `buf`.

Tests should cover several pings plus a close sent in one piece, expecting three pongs in order and then the close. A second test should send a 40000-byte binary message (more than two reads' worth) in uneven pieces with sleeps between them, so the reader goes idle and frees its buffer mid-header and mid-payload. The piece before the last should carry the end of the message together with the start of the ping, and the last piece the rest of the ping and the close. The expected result is the message echoed intact, then the pong, then the close.